With `ordinel chart`, users can set study inputs through `--set`, but there is no way to find out which inputs a study has, what their defaults are, or what values `--set` accepts. They want a way to list the inputs from the command line.

The `--bars` help also does not say that prices must be written without an exponent, or that open and close must fall within low to high.

Right now the chart option table offers `--set` for study inputs, and `RunChart` reads the arguments, then loads bars and runs the chart. Nothing prints the inputs, so a user has to guess labels and ranges. I am adding a boolean flag, `--list-inputs`, stored in `ChartOptions::listInputs`. Right after `ReadArguments` succeeds, `RunChart` returns `ListInputs(options)`, before any bars are loaded, so the listing needs no bars file. Each input goes on its own line with tab-separated fields: label, kind, default, and what `--set` takes (a range or the choices). That keeps it greppable. `ListInputs` is new code that I still have to write.

Bar reading also gets stricter: `ReadBarsCsv` now takes `formats::BarRules::kChart`. The `--bars` help text has to state the new rules, no exponent and open/close within low to high. Tests should check that `--list-inputs` prints one tab-separated line per input and then exits. They should also check that exponent prices, and bars whose open or close lies outside low to high, are rejected for the chart.